When a time-axis plot covers less than one major tick step, for example about 30 seconds with 300-second ticks, no label or date appears at all. Such a short span should still show a time label and the date at its start, so the axis stays readable.

Right now setNumTicksX rounds xMin up to the next multiple of durMajor and places the first major tick there. When the whole span is shorter than a step and does not contain a whole multiple, that first tick lands past the upper axis limit. Probably the labelling code then finds nothing inside the frame, so it draws neither a time label nor the date. The fix I want is to check whether the rounded-up first tick lies beyond axisLimits[index][0][1], and if it does, fall back to xMin so a label sits at the left edge. I prefer this to dropping the rounding altogether, because the earlier test expects labels on whole steps whatever the limits are, and that still holds whenever some multiple falls inside the span.

The minor-tick loop works backwards from firstMajor, so starting from xMin it should simply draw nothing to the left of the frame. That still needs a look. The new test uses limits 43240.6 to 43270.0 with a 300-second step. It checks that the drawn texts are exactly "12:00:40" and "2001-03-01". That means one time label, which I expect to be truncated from the fractional start, plus one date, and nothing more.